Several source files, including this animator test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites code nobody touched, which adds noise to reviews and makes a formatting check unreliable. The files should match the formatter's output exactly, with no change at all to behaviour.

In this test file the current code wraps things by hand in three places. The `slide()` helper splits the `make<UIViewPropertyAnimator>` call so the linear lambda sits on a continuation line under the arguments. The `cases[]` table in `AStoppedAnimatorWaitsForItsFinishingPosition` breaks its three rows at an arbitrary point. The spring test puts `std::make_shared<UISpringTimingParameters>(...)` on a line of its own after `parameters =`, even though the whole statement fits on one line. None of this matches what the formatter would produce. The same drift shows up in the window transition code, the navigation controller, the custom transition tests and the network assemblers.

The fix is to run the formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. That means accepting its choices even where they look less natural. The lambda in `slide()` gets its body on its own line. The `cases[]` initializer opens a brace and puts all rows on one continuation line. The `runTransition` calls in the window code put each argument on its own line. Line breaks inside the `CallLog` comment blocks have to keep the comments attached to the strings they describe.

Because only whitespace and line breaks move, nothing should behave differently. There is no new test to write. The existing suite, including the timing expectations such as the spring's settling duration near 0.34, should pass unchanged. Running the formatter again afterwards should leave every file as it is.